In the settings dialog, the soundtrack path field silently cuts any text longer than its fixed limit. A user who pastes or picks a long path sees only part of it, and the settings may then keep a path that was shortened without anyone noticing. The same silence applies when saving fails. The dialog should take the whole text. When the path cannot be stored, or the settings cannot be written, it should tell the user in an error box while the dialog stays open, so they can correct the problem or cancel.

Right now Sys_DialogAddTextField calls gtk_entry_set_max_length with kMaxText - 1, so GTK cuts the entry's text at that limit. The caller never learns that anything was lost. The dialog code reads the field into kMaxText buffers and copies it into the 256-byte settings field. It has no way to refuse a path or to explain a failed save, because the toolkit layer offers no way to show a message over the dialog.

I'll drop the length limit, so that Sys_DialogGetText hands back everything the user typed. Then the caller, which now reads into a much larger buffer, can measure the path and decide. The other route the code suggests is to keep the cap and raise it. I reject that: any cap still truncates at the widget, out of sight. I'm adding Sys_DialogShowError to the toolkit interface. On GTK it builds a modal gtk_message_dialog with GTK_MESSAGE_ERROR and an OK button, parented to the dialog's window. The caption is the heading, the text goes in the secondary line, and the window title is the caption too. It runs the box, destroys it, and then pumps events so the dialog redraws. Both strings go through "%s" so that a percent sign in a path is never read as a format. Null caption or text becomes an empty string. PrintBox writes the caption and text out even when d is null, for users who launched from a terminal. The two new GTK symbols have to be added to the dynamically loaded list, or the lookup fails.

Other toolkit backends probably need the same function as well. A test should cover three cases, each of which must bring up the error box and leave the dialog open: a path of 256 bytes or more, a path holding a line break, and an unwritable settings folder.